On high-DPI screens, or when the layout is scaled up, the window backgrounds and buttons from the app's art look soft, because only the ordinary-size picture ever gets loaded and stretched. We want the picture loading to use a double-resolution "@2x" version of a picture when the screen shows more pixels than the ordinary file holds. It should only do so when that version really is exactly twice the size. Otherwise it should keep the ordinary one, so drawn sizes never change. The art generator should also produce these doubles for the main window pictures.

Today `ui::Picture` resolves a name under the root set by `ui::SetPictureRoot` and hands back the file as it is, whatever `ui::SetLayoutScale` says. At a layout scale above 1 that pixmap gets stretched, which is why bars and dialog backgrounds blur. The fix is to let the loader look next to the file for a sibling with "@2x" before the extension. It picks that one when the scale is above 1 and the sibling is exactly twice the ordinary size. It then sets the device pixel ratio to 2 so the drawn size stays the same. The existing tests already route log output through `SetAssetLogSink`, and I want this to stay silent when a double is missing or refused.

I could rely on Qt's own "@2x" handling in `QPixmap`/`QImageReader`, but that keys off the screen's device pixel ratio, not our layout scale. It also would not refuse a file that isn't a true double. A badly sized double that loads blindly would shift the layout, so the size check has to be ours. I would rather fall back to the ordinary picture than trust the file name.

There are edge cases to pin down. At scale 1.0 the double must not be used even when it exists, because it would waste memory and nothing gains from it. At 1.5 a true double should win, since 1.5 is more pixels than the file holds. A 60×30 "double" of a 40×20 file must be refused. A picture with no double at all must keep ratio 1. Pictures are probably cached, so going back to scale 1.0 after a 1.5 load must not return the cached double. The cache has to key on the chosen variant or be refreshed on scale change. `ForgetPictures` must clear it between tests.

In the test I write small solid images into a temporary appdata folder: bar at 64×31 and 128×62, tip at 40×20 with a wrong 60×30 double, and turn with none. I then step through the scales, checking pixel size and `devicePixelRatio`. I also check that `deviceIndependentSize` is always the pixel size divided by the ratio, so drawn size never moves. The last case repeats bar at 1.0 to catch a stale cache. The log must stay empty afterwards. I reset scale, root and the cache so other tests are unaffected. I need `QImageReader` and `QPixmap` includes.

The art generator also needs to write doubles. A second test scans the real asset directory under `QUORBIS_ASSET_DIR`. It requires doubles for bar, bankrupt, dice_dialog, dice_roll, tip and manage, and checks that every "@2x" file found is exactly twice its ordinary sibling, reading only headers through `QImageReader`. That keeps future art from shipping a double the loader would silently refuse.